Today a burst from a station can only be collected by an operator clicking the MarlowDesk burst button in the window. For unattended or scheduled collection we want a command-line tool, marlowdesk-collect, that does the same job over serial or TCP. It requests the burst for a given start hour and number of days, authenticates from a token file, downloads the dump and uploads it to the platform. It must behave exactly like the window: the same bytes to the station, the same requests to the platform, and the same file contents. Only the file name differs, since it carries the period.

The window's burst path lives in MainWindow: runBurstFromMarlowDesk drives the station, and uploadBurst pushes the file through a PlatformClient. A burstLinkReplaced flag notes when the link is switched away mid-run. The logic is tied to the window, and the Wi-Fi settings struct belongs to SettingsDialogWifi, so a headless collector has nothing to reuse. I want the burst sequence shared. That means a BurstRun object that both the window and a Collector drive, with the window keeping a pointer to the running one so it can be told when its link changes. TCP settings move into a standalone TcpSettings record, and the period texts move into BurstPeriod, so the form and the collector word the request the same way.

I could copy the window's sequence into the tool, but two copies would drift, and matching output is the whole point. Sharing the code is what lets a test demand byte-for-byte equality. The collector also needs its own file name, serial plus YYYYMMDDHH plus days, so a later collection never overwrites an earlier one. BurstFile gains that overload, built on a common safeName helper.

For the window bench I'll parametrise the test over serial and TCP. Each case runs one 300-line burst through the button and keeps what it produced: the station's received commands, the platform's requests (head and body), and the file ST1234_data.log. It then disconnects the window, because the station serves one line at a time, and writes a token file. Next it runs Collector in-process, pointed at the same simulated platform, with the bench's reply and silence limits and the pty slave path or the local TCP port. It uses --from "2025-01-01 00" and --days 0 and expects exit status 0 and ST1234_2025010100_0d_data.log.

The test must pin down several things. The commands are identical and equal to the request then the ack. The platform requests are identical and there are three of them. The files are identical with 301 newlines, which is probably 300 data lines plus one more. Clearing the station's and platform's records between runs matters, or the second comparison would include the first run's traffic. The benchmark also gets a collection case compared against the plain reader plus curl, and BurstPeriod gets its own tests for edge periods such as the zero-day hour at midnight on 1 January and 31 December rolling into the next year.